In a translated build, clicking PCLC for a partition probably fails to bring its existing window forward. The navigation node names "PCLC" and "AFC" are fixed literals while the node beside them goes through translation. These names should be translatable, and PCLC must still find and activate the open window.

Right now `PCLCClick` takes the partition's Graphiques node, moves up to its parent, and looks for the child called "PCLC" with `TFenNavig::Enfant` using `QStringLiteral("PCLC")`. When the partition's nodes are built, "PCLC" and "AFC" are added as raw literals, but "Graphiques" and "Spécifs" go through `Tr`. So these labels never get translated, unlike their siblings. Once I switch the builder to `Tr("PCLC")`, the lookup has to change too. `Enfant` probably matches by the displayed text, so a raw literal would stop matching as soon as a translation changes the label.

The cleanest fix is to run both the creation and the lookup through the same `Tr` call. Matching on a separate hidden key or a stored pointer would also work, but it is more machinery than this needs.

If the Graphiques node is null, the null parent still flows into `Enfant` as before. A test should open PCLC for a partition, trigger the click again, and check that the same subwindow is found and activated.